Changes to the working fax document are written from several places in different ways. Appending a document reads the file and merges it on the window's thread, so a large file holds the window up. Cover sheet changes and page deletions also write directly. Meanwhile, document intake and page moves run on their own workers. Nothing puts these writes in order, so they can overlap on the same files. A preview rendered before a write can also be taken as current afterwards. Every change should be applied one at a time, off the window thread, and the preview should not count its pages as current while a change is still pending.

Today `Preview::appendDocument` does everything inline. It reads the file through `RegularFile::read` with the `kMaxDocumentBytes` limit, makes the working folder through `OBApplicationHelper`, writes the fax-append file, and merges it into the original with `combinePDFURLs`. Then it bumps the generation, renders and reports any write failure. `reset` calls `VLFaxFileManager::deleteAllTempFiles` directly. `DocumentIntake` is built with only the byte limit, so it runs its jobs on whatever worker it has of its own. Elsewhere, `refreshCoverSheet` settles and then combines or removes the cover synchronously. Page deletion removes pages one by one, highest first. Page moves go to the collection view's own worker.

The trouble is that these paths share the same working files but nothing orders them. A merge on the window thread can run while an intake or a page move is writing on a worker. The inline read can also take a noticeable time for a file near the limit. There is a second problem: the generation counter only moves when someone remembers to call `workingDocumentChanged`. A rendering begun just before a write could then be accepted as showing the written document.

I want one owner of the working files, with a single worker that every change goes through. Intake and page moves are handed that worker instead of keeping their own, so their jobs queue behind appends, cover changes and deletions. A lock would stop writes from overlapping, but it would not keep them in the order the user made them. Settling before every write would keep the order, but it would block the window again. Results come back through callbacks. For an append, the callback gets the failure and whether the file could be read at all, and only a successful read leads to a new render. The owner emits `changed`, which I connect to `workingDocumentChanged`, so the generation moves on every write without relying on callers.

Lifetime needs care. The intake's jobs run on the document's worker, so the worker has to outlive them. I create the document without a parent and give its worker to the intake. Only then do I parent the document to the preview, so that it becomes a child after the intake and goes after it. `isRendering` must also report true while the document is busy. `shownPagesCurrent` must be false during that time, so that nothing acts on pages that are about to change.

Other callers follow from this. `refreshCoverSheet` asks the document to put the cover in front or take it out and re-renders in the callback. `PageList` receives the document, gives its worker to the view for page moves, and settles the document before finishing a move. A move whose new order was not written counts as refused. `deletePages` no longer needs the document path. Removing several pages becomes one `removePages` pass, which dedupes the positions and never removes every page. `Preview` needs an accessor for the document, and `readDocumentFile` and `ensureWorkingFolder` go away. Making the working folder and logging read failures probably have to move into the new owner, which I still need to check.

Tests should cover the following. An append followed at once by a deletion or cover change lands in that order. An unreadable file triggers no render but still reports any failure. `isRendering` is true and `shownPagesCurrent` is false while a write is queued. `removePages` refuses to empty the document. A page move that fails to write is refused. Destroying the preview with work still pending does not crash.